When the concurrent-open check in the shared-instance test fails partway through, the test can end with a crash instead of a clear "one instance" failure, because some worker threads are still running. Every thread should finish before any result is judged, so a failure reports cleanly.

In OneInstanceOpenedAndPurgedOnce, eight threads each store the result of IDatabaseInterface::GetDbInstance() into their own slot of seen. The second loop does two things at once: it joins threads[i] and then immediately runs Require on seen[i]. The comparison itself is sound, since seen[0] comes from a thread that is already joined. The trouble is what happens when a Require fails early. If Require throws or otherwise leaves the loop, which it probably does, the later std::thread objects are still joinable. Destroying a joinable std::thread calls std::terminate, so a real assertion failure turns into an abort.

I will split the work into two loops: join every thread first, then check each instance against seen[0], against nullptr, and against own. While I am here, the spawn loop can capture a reference to its own slot instead of capturing both seen and an index. That is simpler and keeps each thread writing only its own element. The vector is never resized after the threads start, so those references stay valid. The expected behaviour does not change: all slots hold one non-null instance that is distinct from own, and the expired row is still purged afterwards.